The table loader's buffer parsing routine has grown too long to follow. Column resolution is split into two branches, one with a header and one without, that handle names, numbers and duplicate columns separately. Keeping a row's original bytes before unquoting is written once for rows this core reads and again, slightly differently, for rows the second core reads. I want the routine broken into clear pieces so each rule lives in one place and the two halves cannot drift apart. Loading results and error messages must stay the same.

Right now parseTableBuffer decides the address columns in two places. When a header was read, a local resolve lambda maps each ColumnRef to an index: by number with a bounds check against the header's column count, or by folded name, refusing a name that columnsNamedAlike reports on more than one column. Without a header, or with a header asked for on an empty buffer, it scans shape.name and shape.more for any name, fails with missingColumnError(ColumnRef{0, named}, 0), and otherwise copies the indices unchecked. A separate pass afterwards drops repeated columns. The same rule ends up spread over three blocks.

I want one resolver that takes the shape, a flag for whether a header was actually read, and the table, and sets table.column and table.more. It handles every ref the same way: no header means numbers pass through and any name is an error against zero columns; a header means numbers are bounds-checked and names are looked up and refused when more than one column has them. Repeated columns are dropped as each ref resolves, keeping the first. The flag has to be shape.header && pos < size, not just shape.header, so a header requested on an empty buffer still goes by number as it does today. There is one small difference. The no-header error will carry the offending ref itself instead of a ref with index 0 and the first name found. The first name in order is the same, so the message should not change, but I need to check how missingColumnError uses the index when a name is present.

Keeping originals is the other duplication. The first-core path uses a lambda that grows rewritten, returns early if the row is already kept, and saves bytes [rowStart, recordEnd). The second-core merge does the emplace and the flag by hand and skips the early return. That works only because emplace never overwrites. I'll make keepOriginal a free function taking the table, row, buffer, rowStart and recordEnd, and use it from both paths, so a second rewrite in the same row (several columns) is a plain no-op in both cases.

The merge of the second half also moves into its own function. It appends the row starts and applies each rewrite: keep the original, unquote in place, repack the entry's head, check for joins. Then it appends the entries, sets table.end, and returns whether anything was joined, including second.joined(). At the call site I'll write takeSecondHalf(...) || joined, so the merge always runs even when joined is already true. Putting joined first would short-circuit it and skip the merge entirely. Setting columns from second.columns() and moving pos stay at the call site.

The long-field threshold gets the same treatment. It counts the header's fields, or without a header the first row's, and keeps max(fields, 2) - 1. This moves into rowDelimiters, which is called only when multiline fields are not allowed, so the result stays 0 otherwise. After resolution, the wanted list is just column followed by more, since duplicates are already gone.

Tests should cover the following. Named columns with a header resolve correctly, including case-folded matches. A name several columns share is refused. An out-of-range number with a header gives the existing message. A name without a header, in either shape.name or shape.more, gives the same error as before. A column asked for twice is read once. A long table that takes the second-core path with quoted addresses in several columns keeps each row's original exactly once and still reports joins. The long-field check still fires for both header and headerless input.